The writer tests for CheapMP3 have grown into many small, near-duplicate functions. Empty ranges, byte-range copies, lead-in handling, replacing an existing target, and refusing the source as target each have separate bodies that repeat the same setup. The test class name also differs from the tst_ naming used by neighbouring suites. If the source file cannot be built, the helper's check fails but the test still runs against a broken fixture. I want the same cases kept with no loss of coverage, fewer and table-driven functions, consistent naming, and a setup failure that stops the test.

Today `TstCheapMp3Writer` has one function each for an empty range, a contiguous range, bytes between entries, an existing target, a lead-in, unwritable targets, and a target that is the source. Most of them index `m_sourcePath`, call `writeFile`, and compare the file against concatenated `m_frames`. `buildSource` is a void helper with a `QVERIFY` inside. A failed check there only returns from the helper, so `init()` and `bytesBetweenEntriesAreLeftOut` carry on with a stale or missing source. I will make `buildSource` return the result of `builder.save` and wrap each call in `QVERIFY`, so the failure aborts the test that depends on it. This matches how the sibling suites now use `read` and `readStructure`.

The empty-range cases fit the contiguous test if each row gives `firstFrame` 0 and `lastFrame` -1, which leaves the expected bytes empty. Before folding them in, I move the checks that only the empty test made into the shared body. These are the assertion that the index holds 800 frames, and an error string seeded with "stale" that has to come back empty. The old test also required `writePercents` to be exactly one 100 entry, while the shared body asserts that the last report is 100. I still need to check that the progress assertions already in that body match the one-report promise for an empty range. If they don't, the merge weakens coverage.

Bytes between entries, replacing a longer existing target, and a lead-in before frames or standing alone can all be stated the same way: the written file equals the lead-in plus entries `first` to `first + count - 1`. A new data-driven function takes `between`, `oldTarget`, `first`, `count` and `leadIn` as columns. It rebuilds a 40-frame source only when `between` is non-empty. It compares `frameCount()` with `m_frames.size()`, so the same check holds for both the 800-frame and 40-frame sources. The old target is 100000 'o' bytes written with `Mp3StreamBuilder`, and `save` is checked. The lead-in-alone row also uses an old target, so it shows that the file is truncated down to just the lead-in. That keeps the intent of the old second `writeFile` call, which overwrote a file written just before.

Refusing the source is a special case of an unwritable target where nothing is created. So its four rows (same path, dot segments, symbolic link, hard link) go into `unwritableTargetFailsWithMessage_data` with `created` false. The combined test has stricter checks than the old refusal test. The error must name the native path, not just be non-empty. No progress may be reported. The source must stay byte-identical. It also writes all 800 entries instead of 10.

I build relative paths by joining `m_dir->path()`, '/', and the row's name. That way "./sub/../album.mp3" reaches `writeFile` exactly as written, and absolute rows like /dev/full pass through untouched. The `sub` directory and both links are now created for every row. That is harmless for the other targets, but it means those link calls must succeed on any platform that runs this suite.

Last, I rename the class to `tst_CheapMp3Writer`, including every definition and `QTEST_GUILESS_MAIN`, and I update the slot declarations. Removing the old standalone functions finishes the job. No test should depend on anything they alone set up.